The auto settings assume noise is the same at every brightness, so footage whose noise grows with brightness gets settings chosen from a single figure. The wanted outcome is that sampling a clip can tell how noise varies with level. It should also report the noise as it would read once the levels are remapped to even that out, so settings and gain fit such footage.

Today NoiseEstimator::add_frame walks each frame in fixed blocks. For each block it stores the variance around a fitted cubic in variances_ and a sum of fine differences in fine_sums_, and it drops blocks that hold clipped samples. estimate() then sorts a copy of the variances, keeps the quieter blocks up to a limit, and averages their fine sums. To model noise against brightness, something else has to see each block's samples together with its variance. To judge a stretched mapping, I need to rescale every block by its own gain. Running a second pass over the frame would repeat the block walk and the clip test. Instead, add_frame takes an optional FlatBlockReader. It gathers the frame's blocks into frame_blocks_, with a pointer into luma, the width as stride and the block's variance, and hands them to the reader once per frame. Because the blocks reach the reader in the order they were read, gains can index them directly.

estimate() takes an optional gains vector. It scales each variance by gain squared and each fine sum by gain, then runs the same selection on the scaled copies, so a null pointer gives the old result. The gains vector must be at least as long as variances_, which is worth checking. The block pointers are only valid during the call, since luma is reused between frames, so frame_blocks_ is cleared each frame. Callers now pass a profile while sampling, and host-sampled frames skip the stabiliser. A test should show that all-ones gains leave the estimate unchanged and that a uniform gain g scales sigma by g.